The crash upload needs the process-wide re-entrant lock, but the lock only supports blocking or immediate attempts. If the crashed thread, or another stalled thread, holds it, the upload can wait forever. The lock needs a bounded wait, so the crash report is still sent on time.

Today GlobalResourceLock wraps a std::recursive_mutex and offers lock, try_lock and unlock, all tracking a thread-local depth. The crash-upload thread runs while the handler waits with a bound. If it calls lock() while the holder is frozen or dead, the wait never ends and the hand-off runs out. A single try_lock gives up too early when the holder is about to release. What I want is a wait capped at a timeout, after which the crash path reads without the lock. That means switching the member to std::recursive_timed_mutex and adding try_lock_for(std::chrono::milliseconds), which raises the depth only when the lock is acquired. The header now needs <chrono>.

In the implementation I convert to a try_lock_until against system_clock rather than steady_clock, so the wait goes through pthread_mutex_timedlock, which ThreadSanitizer recognises. The cost is that a wall-clock jump can stretch or shorten the wait, and I accept that for a bounded crash-time wait. Before relying on re-entry, I still need to check that forkChild handles the timed mutex the same way it handled the old one. Tests should pin down three things: acquisition with a timeout succeeds and nests correctly, a timeout while another thread holds the lock returns false without changing the depth, and unlock after a successful timed acquire leaves the depth balanced.